The shape catalogue in the calc layer still carries UI details: each shape's Delphi-style panel widget name and its panel layout. Tests and the parameter-panel builder read panel names from those shape entries, and some tests use raw strings like "GroupBox1". Widget names should belong to the UI side in one shared place, so that the calc code stays free of UI concerns.

Right now the window-layout test walks ShapesOf(group) and reads entry.Panel. It skips entries whose panel is empty or already seen, converts the name to std::string for Find, and checks that each panel sits at QRect(8, 225, 185, 129) under the right group box. ParameterPanels::BuildPanel also names its panel from entry.Panel and picks slot positions from entry.Layout. I want the panel names kept in the UI-level object-names header, which moves up from ui/main_window to ui. It should offer a per-group list of panel names through names::PanelsOf(group). The layout lookup moves into a panel_layout module that is keyed by display name.

In this test I will iterate names::PanelsOf(group). Each Panel there is presumably a const char*, so I can pass it straight to Find and stream it into the failure message. I still dedupe through the set, because several shapes may share one panel. I am dropping the empty-name check on the assumption that the names table only lists real panels. That assumption is worth checking. The geometry and parent-group assertions stay the same. The shape-panel tests should likewise use names constants in place of literal widget names.